Nothing stops two programs from opening the same TALMO at once. When a second one does, each one's reports interfere with the other's. A device should belong to one program at a time. The program that finds it taken should say so: "USB: TALMO utilisé par un autre programme". It should keep waiting and take the device once it is free.

The backend interface's open() reports only None, NotFound, PermissionDenied or Other. A device another program holds either opens anyway, or fails as something generic. The caller therefore cannot tell "taken" from "broken". I am adding a Busy value to HidOpenError. I am also documenting on open() that a device is one program's at a time, and that the handles of one backend share it. On Linux this probably means an exclusive flock on a separate descriptor for the node. That lock is shared by our own handles, so reopening from this process still works, and it is released with the last handle.

The device search then records a busy path beside the denied one. It shows the busy text and clears that path on removal, so the text does not linger. The window has to retry about once a second, because nothing announces when the other program lets go. The test should check the status text and that retrying continues while the device is held. It should also check that the console appears once the device is free, and that unplugging a busy device stops the retry and shows "non connecté".